The Win32 layer has one hand-written owner class per kind of handle: kernel handles, GDI objects, icons and registry keys. They have drifted apart; for example, the key owner cannot adopt a handle it is given, and only some of them can be reset to a new value. Other resources are still freed by hand: COM initialisation in wWinMain, the list view's replaced image list, FormatMessage's buffer, and the raw registry keys in the autostart tests. I want one consistent way to own any of these, covering menus, image lists, system-allocated memory, window DCs and the COM apartment, so nothing leaks on an early return.

Right now the handles header holds four near-identical classes. ScopedHandle closes with CloseHandle and skips both null and INVALID_HANDLE_VALUE, and it offers Out and a no-argument Reset. ScopedGdi is a template over DeleteObject with Reset(T). ScopedIcon mirrors it with DestroyIcon. ScopedKey has Out and a no-argument Reset but no constructor that takes an HKEY. None of them can give up ownership. Every new resource kind would mean another copy with its own small differences. That is why the wWinMain COM pairing, the GridView image-list swap and the FormatMessage buffer in SystemMessage were never wrapped and are still freed by hand.

The class bodies differ only in the type and the free call, so I will write one template, Scoped<T, Free>, where Free is a stateless function object. It gets default and explicit construction, deleted copy, Get, Out (which frees first, for calls that write a new object into it), Release through std::exchange, and Reset(T). I choose a function-object parameter over std::unique_ptr with a custom deleter. unique_ptr wants a pointer-like type and does not give me Out, which the registry and FormatMessage calls need. That also means <memory> is no longer needed here. The existing names stay as aliases: ScopedHandle, ScopedGdi<T> with ScopedFont, ScopedBrush and ScopedBitmap, ScopedIcon and ScopedKey. I add ScopedMenu, ScopedImageList and ScopedLocal<T> for LocalAlloc memory. The header then needs commctrl.h for ImageList_Destroy and objbase.h for CoInitializeEx.

The subtle edge is the kernel handle. The template's null check covers the empty state, but CreateFile returns INVALID_HANDLE_VALUE on failure, and that must not reach CloseHandle. So the kernel freer keeps that second check itself. Nothing else carries a non-null failure value. ScopedKey now gains the adopting constructor, and ScopedKey and ScopedHandle both gain Reset(T). That is a widening, not a change for existing callers, though I should check that no caller relied on the old argument-free signatures in a way that now becomes ambiguous.

Two things do not fit the single-handle shape. A window DC has to be released with the same HWND it came from, so WindowDC stores both and calls ReleaseDC; a null HWND means the screen. COM has no handle at all. ComApartment keeps the CoInitializeEx result and calls CoUninitialize on any success, S_FALSE included. A failure such as a mode change gets none, which matches what wWinMain does today with its SUCCEEDED check.

Callers then change. wWinMain holds a const ComApartment and returns RunKeyvane directly, so uninitialisation happens at scope exit. GridView::SetDpi wraps ListView_SetImageList's return in a ScopedImageList so the old list dies at the end of the function. The old guard against previous equalling images_ probably never fired, since images_ is created just before the call, but I should confirm that images_ is never handed over twice. SystemMessage passes buf.Out() through the same wchar_t* cast FormatMessage expects. The autostart test's RunData and its hand-set value use ScopedKey with Out. I should also look through the rest of the project for other hand frees of these kinds.

A test should pin down the template's contract. Reset frees the held object and adopts the new one. Release hands it back without freeing. Out frees before exposing the slot. A default-constructed owner frees nothing. A ScopedHandle holding INVALID_HANDLE_VALUE never calls CloseHandle. The existing autostart registry tests then exercise ScopedKey end to end.